Several update test sources, plus at least one updater source, have drifted from the project's formatter style. Some lines run past the column limit, and some one-line lambdas in the table-driven cases are too long to stay on one line. A formatting check over these files would flag them, and they are harder to read and review next to new tests being added alongside. I want these files brought back to exactly what the formatter produces, with no change to what any test or function does.

The installer-flow test helpers and cases are correct, but several lines are longer than the formatter allows. In `expected_commit`, the `legacyProvenance` assignment from `load_installer_seed(...)->target.legacyProvenance` sits on one overlong line. `expect_committed` wraps its `highest.json` and `active.json` comparisons by hand, which does not match the formatter's layout. In the `FinalizeInstaller` failure table, the "copied skill changed" and "installed seed folder not signed" entries use single-line lambdas whose bodies push past the limit. The cause is probably that these were edited by hand without rerunning the formatter.

I want to run the formatter over the affected files rather than wrap lines manually. Hand-wrapping tends to land on a layout the tool would rewrite again, which brings the churn straight back. The same kind of drift appears in the sibling test files (`VerifyInstallerTarget`, `PrepareInstaller`, the `FlowFixture` helper), in `seed_proofs` and `create_health_workspace` in the updater source, and probably elsewhere. Reformatting them all together keeps the project consistent. In the table entries, the result is that an overlong lambda body moves onto its own line inside braces. Short lambdas, such as the one that restores `app.json`, stay on one line.

Because this is supposed to be behavior-neutral, the things to watch are the literals. The raw strings that build the expected `active.json` text must keep exactly the same pieces in the same order. Only the break points around the `+` concatenations may move, so the compared string is byte-identical. The same applies to the `highest.json` JSON object with its `digest` and `sequence` keys, and to the expected error messages in the tables, such as "Update hash mismatch: {install}/resources/..." and "Descriptor size/hash mismatch". Those must not be split or altered, because the cases match against them. Each lambda's captures and parameters (`FlowFixture&`, `ControlProbe&`) must stay the same, and so must the order of fields in each table row.

Nothing outside formatting should change here: no helper signatures, no fixture behavior, no new includes in this file. The new schema-one intent test in the helper install tests is separate work. It only shares the pass because the same files are being touched.

For verification, no new assertion is needed. What should pin this down is that the existing cases in these files still compile and pass without modification, and that running the formatter in check mode over these files reports no differences. If any expected string comparison fails afterward, the likely cause is a literal that was split or rejoined incorrectly.